The test checking that a delayed connection holds up no other connection has a tight timing bound. Ordinary overhead on a busy machine can push a correct run past it, and the bound does not match its own comment's "well below" twice as long. The test should give a clearer, sturdier verdict.

The test opens two sessions, sets a 10ms delay, and runs n commits on each, currently with n = 5. It asserts that elapsed time is at least n round trips, and less than 2n − 2 round trips. If the two connections wait side by side, elapsed is about n round trips plus overhead. If the link serialised them, it would be about 2n. With n = 5 the upper limit is 8 round trips against an ideal of 5. That leaves a fixed slack of only a few round trips for scheduling noise, and the limit sits just under the serialised figure rather than well below it, as the comment claims.

I'll raise n to 10 and make the upper bound proportional, 3n/2 round trips. That puts it midway between parallel (10) and serialised (20). Overhead that grows with the number of commits then has room, and a serialising link still fails clearly. A fixed offset would not scale with n like this. The lower bound and the 2n round-trip count stay as they are.